Header words and bodies labelled the way browsers read them come out wrong or undecoded. Korean mail's "ks_c_5601-1987" or "euc-kr" loses windows-949 characters, "gb2312" text with GBK characters breaks, "iso-8859-1" shows no euro sign for 0x80, and labels like "win-1251", "big5_tw" or "eucgb2312_cn" are not recognised. Labels should be read as browsers do, plus the names mail programs add. Labels nobody knows should still stay as sent.

Today iconv_charset walks a small alias table of eleven entries: Java's x-sjis and windows-31j, x-mac-roman, MySQL's utf8mb4 and utf8mb3, and a few others. Every other label goes to iconv unchanged. iconv treats "euc-kr", "gb2312" and "iso-8859-1" strictly, so the characters Korean, Chinese and Western mail actually sends are refused or misread. The WHATWG label table is the reference here, because it says which charset each label really means in practice. I will move the lookup into its own table, reached through a header of its own, covering the WHATWG labels plus the extra ones mail programs write. iconv_charset will then ask that table and otherwise return the label unchanged. Growing the inline array would not work, because it would become hundreds of entries that other code probably wants too.

One catch: the WHATWG table maps "us-ascii" to windows-1252. convert_to_utf8 must therefore test for a null charset or us-ascii before mapping, so that ASCII text keeps the plain lossy UTF-8 path. After mapping, I only need to compare against "UTF-8", since every UTF-8 alias should land on that name. The header comment on iconv_charset also needs rewording. Tests should cover ks_c_5601-1987 and euc-kr giving "똠방", two such words joining across labels, gb2312 and gb_2312-80 as GBK, iso-8859-1 0x80 as "€", shift_jis with "①", win-1251, big5_tw and eucgb2312_cn. An unknown label should stay as sent.